The random-user test header, along with the rest of the sources, does not follow one consistent formatting style. Trailing comments are padded to odd columns and some declarations run past the line width. The code should be brought in line with a single formatter configuration, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the header, the trailing comments on the TRandomUserCounts fields sit after wide runs of spaces, apparently aligned by hand, while the other fields have none. The CheckCalculation declaration is one long line that goes past the column limit the rest of the project appears to use. The other sources show the same style: short if-statements put on one line, gtest includes moved into their own group, long expressions re-wrapped near 100 columns. This is a pass to make the code match the formatter's output, not a logic change.

I let the formatter decide: each trailing comment gets at least two spaces before it, with the comments on adjacent lines aligned, and the CheckCalculation parameters wrap with the continuation aligned under the first parameter. Fields, their types, their initialisers and the comment texts stay as they are. No test is needed beyond the existing suite building and passing unchanged. A formatter check would be what keeps this from drifting again.